Opening the workbench in a browser is slow. The page opens many connections at once, and the server's accept queue is short, so some connections get dropped and each one waits about a second before it retries. The project list also gets slow as projects pile up, because every listing walks all the topic folders on disk again, even folders that already have a project. The page should load without those stalls, and the project listing should cost little once the folders are known.

Right now App::Impl passes httplib a socket-options callback that only calls net::prepare_server_socket. App::bind simply returns the result of bind_to_port, so the listening socket keeps the library's queue of five. A browser that opens a burst of connections overflows that queue, and every dropped connection waits a second for its retry. I want to call listen again with SOMAXCONN after the bind succeeds. On POSIX, listening on a socket that is already listening only changes its queue length. To get at the socket, the callback has to record it in a member of Impl, which means capturing `this`. Winsock ignores a second listen, so the Windows version of the helper does nothing and relies on the library's build-time backlog. The lengthen call has to run only when the bind succeeded, because otherwise the stored socket may be -1 or stale.

start_up builds the topic list itself from iter_topic_projects and template_keys, and the route file repeats that same work in its own sync_projects_from_disk. I'm moving that logic into AppState::sync_projects_from_disk, which start_up and the routes both call. That lets this file drop the templates and topic_folders includes. The new version gets the existing (channel, name) identities from the database and hands iter_topic_projects a predicate, so folders that already have a row are not read.

A test should check that startup still reports the newly synced count. It should also check that an existing project's folder is skipped, not re-inserted. Ideally a burst of simultaneous connections to a freshly bound server is all accepted without a one-second retry.